When an edit needs more undo-journal space than memory allows, the program stops with an out-of-memory error, and the user loses the whole session. This can happen on an ordinary action, such as deleting a very large polygon. The program should finish the edit instead. It should tell the user once that Undo is now off and that earlier edits can no longer be undone. It should keep Undo off until the next file is opened, and then turn it back on.

Today PushInt grows the journal by kJournalGrowth entries with GrowArray, passing code 641. When that allocation fails, the program ends. Recording happens in the middle of edits, and a delete record for a polygon of n points takes 6n + 13 entries. A big polygon can therefore push the journal past a step that memory cannot provide. The capacity sum can also overflow int32 if the journal gets very large. I want a growth step that can fail: check capacity against INT32_MAX minus the step, then call TryGrowArray, and return false on failure.

If growth fails, I can't just drop this one push. The record under way would be half written, and the store may already be changed, so popping it later would corrupt things. Trimming back to the start of the record would need each caller to mark that start. Instead I suspend the whole journal. I free its memory, since memory is short, set top and capacity to zero, and set a new suspended field. I grey out Undo and notify once with code 641. While suspended, every later PushInt returns at once. That makes the remaining pushes of the same edit and all later edits silent no-ops. ClearJournal, which runs when a file is opened, clears the flag. After that, pushing to an empty journal grows it from capacity 0. The header comments should describe this.

The test needs a polygon whose delete record is larger than one step. It also needs a block limit of kJournalGrowth ints, so the first step fits and the second does not. It should pin down several things. The delete still happens. Exactly one notification appears, with that text. Top is 0, and the Undo button is off. Later edits record nothing and add no notification, and Undo reports an empty stack. After ClearJournal, RecordView records 7 entries and Undo turns back on.